In the rip settings sheet, choosing a different output module on the Format page and then cancelling still changes the module the program treats as current. The choice leaks into a global registry index, so a later sheet's Options page can show the wrong module's panel. The module choice should stay with the open sheet until OK is pressed. Cancel should leave everything as stored.

Right now OptionsPage::ShowModuleOptions reads gModuleRegistry.Current and indexes into Slots to pick the descriptor for CreateOptionsPanel. FormatPage writes Current whenever the combo box is activated and again when it is constructed. So a choice made in a sheet that is later rejected still moves the global index, even though OutModule itself is only written in Apply. The registry also resolves Current in RegisterOutputModulesIn and CurrentOutputModule, which makes it redundant state beside OutModule.

I'll drop Current entirely and resolve the module by name through OutputModuleNamed. The Options page shouldn't reach into FormatPage directly, so I'll pass it a callback that returns the chosen module. RipSheet wires it to the Format page, which has to be held as a member now. A null return, meaning nothing is registered, just leaves the "none" label. The registry keeps no choice anymore, and the leftover test fixtures and assertions on Current go away. A UI test should pin down that Cancel keeps both OutModule and the next sheet's Options panel on the stored module, and that OK stores the new choice.